The tray app needs two things from the platform layer that it cannot get today. First, it must know the running program's full path, so that an autostart-at-logon entry can name it. Second, benchmarks need a figure for how much memory the process uses. Today only the program's directory is available, and there is no memory figure at all, on POSIX or on Windows.

On POSIX, ProgramDirectory reads /proc/self/exe with readlink. It cuts the result at the last slash, keeps "/" when the slash is at position zero, and falls back to CurrentDirectory when readlink fails. The full path is computed and then thrown away. So I'll split it out as ProgramPath, which returns an empty string on failure rather than the current directory, because a directory would be a wrong answer for a program path. ProgramDirectory then works from the wide string. It returns CurrentDirectory when the path is empty or has no slash, and "/" for a root-level binary, so the behaviour stays as before. Windows gets the same split around GetModuleFileNameW, so the logon toggle can call ProgramPath on both.

For MemoryInUse on POSIX, the header documents it as the heap in use (allocated and not freed). mallinfo2().uordblks is exactly that, and it avoids the int overflow of the old mallinfo. It is glibc-specific and needs malloc.h, which probably deserves a check on other libcs. A test should pin that ProgramDirectory equals ProgramPath up to its last separator, and that MemoryInUse rises after a large allocation is held.